The driver's run tests carry redundant coverage. The "every run starts afresh" table repeats rows that check nothing new. The ignored-signal test rebuilds the same fifo-include setup as the ending-signal test. It also asserts a hard-coded directory listing tied to the fixture's file names, and it mixes in an unrelated check that signal actions are restored after an in-process run. I want the signal cases handled by one test, with the restore check standing alone, and the duplicate table rows gone. The suite should be easier to read and extend without losing what it proves.

In EveryRunStartsAfresh, the row list repeats itself. There is a second good.rr right after cut.rr, and a none.rr, good.rr, none.rr run near the end where one none.rr is enough. Each row is an independent run, so these extras only show again what neighbouring rows already show. Clean runs like the mixed.rr and cond.rr rows still follow the failing bad.rr and cut.rr rows, so leakage between runs is still exercised. The two back-to-back cond.rr rows stay, because the notice appearing on both is the point. I can drop the extras without weakening the test.

The signal tests are the larger issue. EndingSignalRemovesTheTemporaryFile loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each time it makes the child wait on a fifo include, checks that a temporary out.rc.propwright-* file sits beside the target, kills the child, and expects status 128 plus the signal, the old out.rc content, and the original listing. IgnoredSignalLeavesTheRunAlone repeats almost all of that setup with SIGHUP set to SIG_IGN. It then ends by comparing Listing() against a literal set of names, which ties it to whatever fixture files exist. After that it flows straight into the sigaction round-trip check, which has nothing to do with a child process.

I will fold the ignored case into the loop as a sentinel value 0. The child's setup lambda has to capture the loop variable. It resets the four signals to SIG_DFL as before, and when the value is 0 it also sets SIGHUP to SIG_IGN. The kill sends SIGHUP for the sentinel and the real signal otherwise. Only the ignored run gets a second resource written into the pipe; the others get an empty write and a close. main.rr now defines resource 1 before the include, so the ignored run's expected output is kScriptStart plus Table("1","One") and Table("2","Two"). The expected status becomes 0 for the sentinel and 128 plus the signal otherwise. Listing() is compared with the snapshot taken before the loop in every case, which replaces the hard-coded name list. SCOPED_TRACE prints 0 for the ignored iteration, which is clear enough given the comment I'll put above the test.

I am keeping the fallback from the old ignored test: if the pipe is never opened, send SIGKILL instead of leaving FinishChild to wait for a child that may never finish. The loop applies this to every iteration, so a stuck ending-signal run now also ends instead of hanging the test. The ASSERT_GE on pipe still reports the failure with the child's output.

A few edge cases need thought. The fifo is created once and reused across iterations, so each child must reopen it. The temporary-file check during the wait applies to the ignored run too, which is correct, because it also writes through a temporary file. For the sentinel, out.rc ends up replaced by the new content, and the listing check still holds since the temporary is gone and out.rc keeps its name. Whether WriteAndClose with an empty string behaves like a bare close still needs a look; it probably just writes nothing.

The sigaction round-trip becomes its own test, SignalActionsComeBackAfterTheRun. Its body stays as it was, starting from the ignore/previous/now sigaction setup. Together the tests should pin down four things. Each ending signal yields 128 plus the signal, the earlier target, and no leftover temporary. An ignored SIGHUP yields status 0 and both resources. The directory matches its state before the run. Signal actions in this process are the same after a run as before it.